Single-column GROUP BY and plain WHERE comparisons only get the integer (or fractional) handling for a few hard-coded column types, so other integer-like or fractional types miss it. Every type the schema classifies as integer or fractional should get the same handling, so these paths agree.

Right now `AggregateScan::prepare` sets `int_key_` only when there is exactly one group type and it is `COL_TYPE_INT` or `COL_TYPE_TIMESTAMP`. `WherePlan::match` hard-codes the same pair, plus `COL_TYPE_DOUBLE` for the fractional branch. Any other integer-valued column type falls through to the generic key path. I'd rather not extend both lists by hand. Instead I'll ask the per-type info from `column_type_info` whether a type is `integer` or `fractional`, so a new type is classified in one place.

In prepare I'll base the decision on `query->group_count == 1`. I'll resolve the column with `schema_get_col_ci` and require `col >= 0` before indexing `schema->columns`. An unresolved column keeps its `-1` entry in `group_type_` and must not become an int key. Because `int_key_` is now assigned only inside that branch, I still need to confirm it starts out false. It must not carry a stale value when there are zero or several group columns.

Tests should cover grouping by each integer type against the generic path's results. They should also check that a double column or an unknown column is never treated as an integer key. For the WHERE side, each integer type and each fractional type should go through its numeric comparison.